The replay reader's take functions for time, input and check events ignore whether advancing to the next event actually worked. If reading the following event fails, they still report success, and the time and input variants copy out an event that may never have been filled in. They should report failure in that case, so that callers do not act on bogus replay data.

Today take_replay_time, take_replay_input and take_replay_check each peek at reader->next. If its kind (and, for checks, its step and state) match, they call next_replay_event and unconditionally return TRUE. But next_replay_event returns an int, probably FALSE when the underlying read fails, and that result is thrown away. So a failed advance still looks like success, and *ticks or *in gets copied from a local REPLAY_EVENT that was possibly never written. The same "peek kind, then advance" pattern is repeated three times, which is why it went wrong three times.

I will add one static helper that takes the event only when reader->next.kind equals the requested kind, and returns next_replay_event's result. A kind mismatch still returns FALSE without advancing. The time and input functions call the helper and copy out only on success. For the check, I test step and state first and then call the helper, which checks the kind. The fields are simply read, so this order does not change when the check matches. A shared helper is better than patching each caller's return value, because future take_* variants get the right behaviour by default. Callers of these functions probably need a look to make sure a FALSE after a read error is not mistaken for "different event kind". A test should feed a stream that fails partway through a matching event and assert FALSE, and should confirm that a kind mismatch still leaves the reader where it was.